Every key goes straight from the emulated message queue to the target window's procedure. An application therefore has no stage where it can claim shortcut keys before a window sees them. An open drop-down list also has no way to keep Enter and the navigation keys for itself ahead of the application's shortcuts. The pump should offer keyboard messages to registered filters first, with the active object ahead of the application, and dispatch only the keys no filter claims.

Today two places drain the queue with the same loop: Desktop::RunUntilIdle and PaintPending after each paint pass that painted something. Each peeks a message and calls DispatchMessage, with nothing in between. To give filters a turn I would have to touch both loops. Rather than copy the filter call into each, I'll put one DispatchQueued in this file and have both callers use it. Each message is first offered to TranslateMessageFilters and dispatched only if no filter takes it. I also open a MessageLoopScope around that step, because a filter acting on a message is delivery by the loop just as dispatch is, and anything that checks for running inside the loop should see both the same way.

The ordering comes from the filter registry, not from this loop. The active object is asked before the application, only keyboard messages are offered, and a taken key goes no further. Posted non-key messages still reach the window, in order. The test should pin down all of this. Another test should check that the combo list keeps Enter and the arrows while the application still takes Tab and Escape.